When writing a COG or a NetCDF file fails, the message the user sees is often not the real cause. GDAL reports a chain of failures, and the code reads only the last one. That last one is usually a consequence, such as a close that fails or a directory that cannot be fetched, not the root failure such as running out of disk space. For a COG, a failure during CreateCopy can also be hidden or misreported. Users should get the first failure GDAL raised during the write, including the system's reason when the disk or quota is full, without that reason appearing twice.

Today `gdal_error` reads `CPLGetLastErrorMsg()`. It removes the "\nat (" source location and any trailing dots, spaces and newlines. When it receives ENOSPC, EFBIG or EDQUOT, it appends strerror in parentheses. `write_cog` calls `CPLErrorReset()`, runs `CreateCopy`, and reports through `gdal_error` if the result is null. It then closes the output and checks `CPLGetLastErrorType()`. `write_netcdf` resets again after a successful fill, sets errno to 0, closes, samples errno, and, if the fill succeeded, reports the last error along with that errno.

The trouble is that GDAL's "last error" is the most recent one. When a write runs out of room, GDAL logs the write failure first and then a series of follow-on failures while it flushes and closes. The message we show ends up being the tail of that series. The errno sampled after `ds.reset()` is also whatever the last system call left behind, not the value at the moment of the real failure. In `write_netcdf`, the reset after `fill_netcdf` throws away anything that went wrong during the fill as far as the close check is concerned.

I want a scoped error handler that lives for the whole write. It records only the first CE_Failure or worse, and it captures errno at the moment the handler is called, before anything else can change it. Warnings are dropped without being recorded. Every later failure is also swallowed quietly, because it follows from the first one. I'll push it with `CPLPushErrorHandlerEx` and pop it in the destructor, and I'll delete copying so the pop can't happen twice. Inside the static handler I'll recover `this` through `CPLGetErrorHandlerUserData()`. I'll read errno as the very first thing the handler does.

To make that work, the text cleanup has to take a message pointer instead of always calling `CPLGetLastErrorMsg()`. I'll split it into `error_text(msg, fallback, system_error)` and keep `gdal_error(fallback)` as a thin wrapper for the other callers. Some drivers already put the strerror text into their own message. So I'll append the reason only when the message doesn't already contain it, which keeps "No space left on device" from showing up twice.

In `write_cog` I'll check `created` and close before deciding anything. A null `CreateCopy` result with no error recorded still fails, using the fallback "cannot be written". A non-null copy whose close failed is reported with the first error.

In `write_netcdf`, failing to create the file gives `first.text("cannot be created")`. After the fill I always close and check `first.failed()`. If `fill_netcdf` failed through GDAL, the first GDAL error now replaces the `why` that `fill_netcdf` set. That seems acceptable, but it needs a look, since `fill_netcdf` may write messages that are more specific than GDAL's. If the fill failed for a non-GDAL reason, `filled` is false and its own `why` stands.

One more thing to confirm is whether any of these write paths relied on GDAL messages reaching stderr, because the handler now suppresses them during the write.

Tests should cover these cases:
- A write onto a full device, or one under a tiny quota, reports the first failure with the strerror appended exactly once.
- A message that already contains the reason text doesn't get it appended again.
- A `CreateCopy` that returns null without raising an error yields "cannot be written".
- Warnings raised during a successful write don't cause a failure.